The info panel places its text lines at fixed pixel positions once, when it opens. On high-DPI screens, or when the window moves to a monitor with a different scale, the lines no longer line up with the scaled skin. They should follow the panel's scale.

Right now OnInitDialog in CDlgInfo moves each of the kLineCount labels to 128, 60 + kLinePitch * i, with a size of 233 by 24, in raw pixels. It does this once, in the same loop that sets each label's font and colour. The shared panel base appears to be moving frame sizing and key placement out of SetUpFrame and into an overridable layout step. The sibling panels (note, fan curve, settings, hardware monitor, turbo) are all being converted the same way. If this panel keeps its own MoveWindow calls, its labels stay at unscaled coordinates while everything around them scales.

I could just wrap the coordinates in a DPI scaling call inside OnInitDialog. That only runs at startup, though, and a later DPI change would leave the lines where they were. So I'm putting the geometry in a LayOut override. It calls the base LayOut first so the frame is settled, then places each line in 96-DPI units through PlaceControl. Fonts and colours are one-time setup and stay in OnInitDialog. I call LayOut once there, after the label setup and before FillLines. A test should check that at 100% scale the lines land at the same positions as before, that at higher scales they scale with the frame, and probably that a DPI change re-places them.